The document helper for fetching a server document into a local file is declared under a Turkish name, BelgeKaydet, while neighbouring helpers and the classes being renamed across the client use English names. Callers read inconsistently. Give it an English name that says what it does, without changing its behaviour.

Today BelgeKaydet clones the connection and, on a worker, passes the caller's DocumentCall to saveDocument. saveDocument gets the stream and its size from it and writes the file at the path. Back on the context it reports through done whether the file was saved, unless the context is gone by then. The name only says "save document". It also sits apart from the English names this sweep is bringing in, such as PaymentTab, Banners, runModal and singleDate. I'll call it fetchDocument, because from the caller's side it fetches a server document by a proxy call and stores it. The signature, the DocumentCall alias and the done contract stay as they are.

Only the name changes, so the declaration, the definition next to saveDocument, and callers like Tseccari::RaporAl must change together. Other callers probably exist and need a project-wide search before this builds. No behaviour changes. Any test should only confirm that the existing saving and done-callback cases still pass under the new name.